The drawing benchmark is too slow on the largest drawing. Without an index, every crossing query scans the whole drawing, so sampling 100 frames makes a run take very long. A smaller default sample is wanted. The full scans should also be limited to the sampled frames, with time still reported per frame. The header comment should describe this accurately.

Today `Options::frameSample` defaults to 100. The header says `--frames K` limits only the crossing selections to K frames spread over the drawing, or all frames when there are no more. The full scans probably still run over every frame. Without an index, each query walks the entire drawing, so the cost grows with drawing size times the number of frames. Each frame takes the same work, so a small evenly spread sample still gives a representative per-frame time. That is why I cut the sample size rather than adding a separate scan limit. I also drop the default to 20.

Next I need to check that the full-scan loop uses the same frame sampling. I also need to confirm that the even-spread selection handles K at or above the frame count by using all frames. The comment for `--load-child` should show that it takes `cpu|wall`. A test should pin down that scans and selections cover the same K frames, and that per-frame times are divided by the sampled count.